The evaluator's walk handles shared loop runs through a set of per-node flags on each walk step, plus two side tables. The shared runs are a counted loop with its forward-mode loop, and a forward-over-reverse sweep that serves a later forward-mode loop and reverse-mode group. The walk's node turn has grown special cases for waiting, starting and finishing these runs, and adding another kind of grouping would mean more flags. I want the schedule to describe these shared runs as separate steps of the walk, each placed at a node. Errors must still surface in node order, as if each node ran alone.

Today `WalkStep` carries five loop-related booleans next to the fusion role and release bookkeeping: `runs_tangent_partner`, `tangent_partner_ran`, `shares_sweep`, `may_wait` and `finishes_sweep`. `WalkSchedule` keeps `tangent_partners_` by counted-loop id and `sweep_partners_` by the group's first member. The walk's `visit` lambda reads all of these. It starts the fori sweep when `shares_sweep` is set. It skips a member when `may_wait` is set and the cache says its group is waiting. It finishes at `finishes_sweep`. Each node's turn therefore mixes its own evaluation with the bookkeeping of runs that span several nodes, and the meaning of a flag depends on flags elsewhere in the list.

The cause is that a shared run is not a property of a single node. It is an event that happens at a position and fills in values for several members. I want the schedule to say that directly. It should hold the loop groups of the node list, each with steps sorted by position. The walk then keeps an iterator over them and runs the steps placed at a node just before that node's own turn. The walk becomes a sequence of three kinds of turn: a fused region, a node, or a loop-group step. The structs `TangentPartners` and `SweepPartners` move out of this header into the loop-groups header, which the schedule header now includes. The schedule exposes `loop_groups()` instead of the two per-id accessors.

One alternative is to keep the flags and tidy `visit`. The flags still encode cross-node state, though, and the waiting logic keeps depending on what the cache happens to hold. Another is to run a shared group in the node turn of its first member. That is close to what happens now, but it hides the step from the schedule and from tests. Separate steps give each run a kind (loop with tangent, sweep forward, sweep reverse) and an explicit member list. A test can check these without running anything.

The edge cases are about order and availability. A step placed at a node may only read values that already exist there. The value table's entries past the current node stay empty until their turn or until a step files them, so an early read shows up as missing. Failures need care. If a shared run fails, or a node between the counted loop and its forward-mode loop fails, the error must still come in node order. A value made early by the shared run then waits unused for its turn, and a failure of the shared run waits for the turn of the node it belongs to. A declined fused region restarts the walk without fusion, and that restart must carry the unfused schedule's own loop groups.

Other work follows from this. The evaluator needs a runner for these steps, and the schedule builder has to produce the groups and still replay the release count-downs correctly. The existing tests that read `runs_tangent_partner`, `shares_sweep` and `finishes_sweep` move to looking up the step at a position and checking its run kind and members. The file's header comment needs rewriting to describe the three-part walk.

Tests should check that, in both the fused and unfused schedules, every step sits where its inputs exist. A counted loop with its forward-mode loop should give one step at the loop whose members are the two outputs. The sweep-forward and sweep-reverse steps should line up with the partners found. A case with the reverse-mode group left out and its cotangent kept as an output should still pair the forward-mode loop. Failure order between paired loops should match the order when each loop runs alone.